Finding a model's texture maps is slow when the model's folder holds thousands of files. Every case-insensitive lookup walks the whole folder, and a map named without any folder part that cannot be found is searched for twice. Texture lookup should get faster on large folders and do no repeated work, while still finding exactly the same files as before, including names that differ only in letter case.

Today entryIgnoringCase first tries the exact name. When that misses, it walks the folder with fs::directory_iterator and compares each entry's filename().string() with the wanted name. Each entry costs a path object plus a filename copy and a string, and in a folder of thousands of files that costs more than reading the listing itself. On systems other than Windows I will read the folder with opendir and readdir and compare d_name directly. For that I am widening equalIgnoringAsciiCase to take string_view, so a C string compares without allocating. A path is built only for the match, and the scan stops at the first one, as the iterator loop does now. If opendir fails, the function still returns an empty path. I am keeping directory_iterator on Windows, where entry names are wide and dirent is not the natural interface. Exact matches and the exact-name early return do not change.

The second cost is in ResolveTextureFile. When the stored name has no '/', rfind gives npos, npos + 1 wraps to 0, and substr returns the whole name. The fallback then repeats the identical failed search. I will take the fallback only when a slash is present. A test should check that a case-mismatched map is found in a big folder, that a slash-less missing map still resolves to empty, and that a name with a folder part still falls back to its last component.